When I change a game type's rule in the game types window, for example setting Quinté+ to "à la main", the main entry form keeps showing the old entry group until something else refreshes it. The new rule should be saved right away, and the form should follow it at once. Picking the rule with the keyboard in its list should also work.

In the game types window each type's rule is a QComboBox placed as the item widget in column 2 of the tree. Form1 picks its entry group, such as whether Tnumeros is visible, from the rule of the type chosen in Ctypejeux. My guess is that choosing a rule in the combo is either not written to the database as soon as it is chosen, or Form1 is never told about it. So the numbers field stays visible for a type that is now settled by hand. I want the window to store the rule as soon as the combo changes and to emit its types-changed notification. Form1 then runs TypesModifies and re-applies the rule for the type currently selected. That reuses the refresh path the window already needs after a rename or merge, instead of polling or waiting for the window to close.

The test should connect the window's signal to Form1::TypesModifies and choose Quinté+, so Tnumeros is visible at first. It then opens the window through the mnutypesjeux action, focuses the rule combo and types "à". That must select "à la main" the way keys do in any list that is not typed into, and it must not start free text. Three checks pin it down: the combo shows "à la main", GameRules returns Rule::ByHand for "Quinté+", and Tnumeros is hidden, all while the window is still open.